The direct IBKR mode run wires its own pipeline after starting the feed. It spawns the depth, trade, volume and contract forwarders, starts the LULD band client, runs the terminal loop and sends the stop signal, all by hand. The shared mode-run path does the same work, so the two copies can drift. The direct feed should hand over its channels in the same shape a relay feed does, and the direct run should go through the shared pipeline. Its behaviour and result should stay unchanged.

The run also takes `args` and `hooks` by const reference even though it is a coroutine that may start after the caller's statement ends. It should hold its own copies.

Today `run_direct_ibkr` builds a `SharedState` and awaits `start_direct_feed`. It then copies `feed->connected` into the state, calls the four `spawn_forward_*` helpers, and starts `spawn_luld_client` using `shutdown_rx` and `hooks.luld` before resetting `shutdown_rx`. Next it runs either `hooks.run_tui` or `run_tui`. Finally it sends true on `shutdown` and resets it. That sequence is what the other modes do too, so I want one copy.

`DirectFeed` carrying a `FeedChannels` lets me hand `feed->channels` to `run_feed_pipeline` along with the executor, args, symbol, state, both shutdown ends and hooks. The ownership moves mean the pipeline now sends the stop signal, which the header comment promises. The direct feed has no depth status, so `channels.status_rx` stays unconnected, closed and empty. I should check that the pipeline's status forwarder handles a closed receiver without treating it as an error. The rest after the pipeline does not change. `program_ends` still tests for an error or `RunOutcome::Quit`, and a run that ends the program still waits for the connection's release.

The signature change matters just as much. A coroutine that holds `const Args&` and `const ModeRunHooks&` dangles if the caller's temporaries end before the frame finishes. Taking `Args` and `ModeRunHooks` by value fixes that. `Runtime&` stays a reference because the runtime is what runs the coroutine, so I note that next to a NOLINT for the reference-coroutine-parameter check. The includes for luld, forwarders and tui/run are no longer needed here.

Tests should pin the behaviour down. Given a `hooks.run_tui` stub, the direct run should return the terminal result unchanged. It should send the stop signal after the loop ends. On Quit it should wait for `released`. A connect error should still return without touching the terminal.